Some input fields on the form windows have no name when a report says that a field does not print whole. The label lookup finds nothing for fields laid over a date line, for cells in a table column, and for fields under a distant question. Every visible field that holds text should be named by its label on the window, for every form kind, so that users can find the field.

Right now the label lookup takes the nearest label to the left of a control. Failing that, it takes one above, but only within a small distance. Some fields therefore get no name. These are edits laid over the blanks of a line such as "申报日期 年 月 日", cells in a column of a table that all share one heading, and fields whose question sits farther up. The other part of the work widens that lookup. It takes the words before the first run of blanks of a label the control lies under. It adds the row number to a heading when the control belongs to a column of like controls. It also allows a longer reach upward. The screen test for one window pins down specific names, including the row form "职务（第2行）".

What I still need is a guard across every form kind, so that no window is left with an unnamed field. In the kind checks I iterate the InputControls of each created form and ask FieldLabel for each object name. I collect the names that come back empty and fail listing them. Buttons such as tick boxes are skipped, because a mark always fits and never needs naming. Hidden controls are skipped too. That needs the QAbstractButton include. The test reuses kindRows and rowKind like the other checks, and it returns quietly when the row has no kind.